Resuming a run with --start from a CSV written by a real pendulum loses part of it. Its first line's settings (rod lengths, mass values, joint friction, air drag, drive parameters) are ignored, and the dissipated and drive_work columns are not understood. A resumed real pendulum should continue exactly as configured, with its energy balance carried over.

Today DepartFichier keeps the first line's settings only for integrator, accelerations, step_s, threshold_rad_s and gravity_s-2. The column reader expects the memory columns to come directly after the four energy columns. A real pendulum's file has two more columns in between, dissipated and drive_work, and carries more settings. So either the row is misread or the file is refused. I will add a bilan flag and fields for the row's D and W, dissipee and travail. The column reader sets bilan only when ",dissipated,drive_work" is followed by a comma or the end of the line. That way a longer column name that merely starts with drive_work is not taken for the balance.

Once bilan is set, the row reader counts two extra fields and moves the memory offset past them. The comment on reglages should list the new keys that litParametres now keeps: lengths_m, mass_values_kg, joint_friction_N_m_s, air_drag_kg_s, drive_x_m, drive_y_m, drive_omega_rad_s and drive_phase_deg.

The consumers also have to change. The option readers need to apply these settings, and the headless run needs to start its balance from D − W. Tests should resume a driven, damped run, both with and without memory columns, and check that D, W and the memory values land in the right fields.